Bad kernel memory ABI descriptions are reported as "invalid graph" errors: a zero-sized operand or an operand access that overflows. The graph is fine in these cases; the kernel/ABI configuration is what's wrong. They should be reported as invalid-configuration errors, so users look in the right place.

In `operand_access_bytes`, the operand size and access tail come from the key's ABI. Today `graph_error` is returned in two cases: when the size is zero, and when `checked::add(size, tail)` overflows. Neither case comes from the user's graph. Both come from the `SpecializationKey`'s ABI description. Schedule composition, command rewrites and exchange transfer validation have the same mislabelling, so I'm moving all of them to `configuration_error` together to keep the categories consistent. I only change the category and keep the message text. Callers that match on the message body still work, but anything that checks the "invalid graph:" prefix has to change.

The kernel ABI test `AccessSizeErrors` currently expects "invalid graph: kernel k0 has a zero-sized memory ABI operand" and the overflow message for k1. It has to expect the "invalid configuration:" prefix instead. That pins down both the category and the unchanged wording for the zero-size output case and the 0xffffffff input case.